The Tools menu's lens-effect preview always opens with the remembered settings and ignores the open job's export settings. So the preview can show a different print from the one being set up. It should start from the job's export settings, with the remembered ones filling whatever the job leaves unset.

Today CLensPreviewCommands only holds the owner widget, the document and the open dialog. OnToolsLensPreview builds CLensPreviewDialog from those two alone, so the dialog falls back to its own remembered values. The job's settings live in CJobCommands, which merges m_export with RememberedExport before opening the print-ready export dialog. I'll pull that merge out into ExportStart so both places share it. The preview command shouldn't depend on CJobCommands directly, so I'll give it an optional std::function that returns a JobExport. It defaults to empty, which leaves existing callers and tests unchanged. When it is set, the dialog is built with PreviewSettingsOf(*m_pDoc, m_start()). When it is empty, I keep the old two-argument constructor. CMainFrame passes a lambda that calls m_jobs->ExportStart().

The export dialog also gets a Preview button. It plans from the typed form with the crop cleared, and it shows a message box instead of a preview when the values don't parse. A test should cover three things. First, the dialog's button carries the typed LPI, resolution and phase into the preview. Second, an unreadable LPI opens no preview and adds one message box. Third, the Tools command shows the job's LPI (55.4321) with the remembered phase (0.5) filled in.